OpenSSL ownership wrappers (certificate, key, BIO and store owners) are defined again and again in separate modules: in the COSE code, the HTTP certificate check and the PEM readers. We want a single shared set of owners that every module uses. Today each module keeps its own slightly different copy, and they can drift apart.

The signing code parses the leaf certificate of the chain with d2i_X509 and wraps it in cose::X509Ptr. That type belongs to the COSE layer, so the worker-payload signer depends on COSE only to get an OpenSSL deleter. The other modules carry their own copies: hand-written deleter structs for BIO, X509_STORE and STACK_OF(X509) in the HTTP verifier, and StorePtr and CertStackPtr aliases in the chain verifier. The plan is to move these owners into one common::ossl namespace. After that, callers such as this signer name common::ossl::X509Ptr directly and no longer borrow the COSE alias.

Here the change is only the owner type. How the chain is checked stays the same: an empty chain, an unreadable leaf, and the EVP_PKEY_eq mismatch with the signing key each fail as before. The PEM readers and the test helpers also need to switch to the ossl:: names. I still need to check whether the cose::X509Ptr alias should stay for a while or be dropped. The existing signing tests should be enough to show this still behaves the same.